The spoken forecast description, along with the text and JSON renderings, derives each hour's and day's condition from its icon symbol. When the service reports a condition that the symbol cannot tell apart, such as "Partly Cloudy" and "Cloudy" shown with the same icon, the wrong words are given. These outputs should use the condition the service gave. Stored forecasts written before conditions were kept must still read sensibly.

Right now spokenCondition takes only a symbol string. It maps that symbol to an English catalogue key through symbolCondition, translates it under "WeatherCondition", and puts it into sentence case. So the hour and day lines in describeForecast can only say what the icon implies. Hour and day records now carry a condition field. The forecast views expose shownCondition overloads for HourForecast and DayForecast. These return the stored condition, or fall back to symbolCondition when the field is empty, which is the case for old records. Rather than duplicate that fallback here, I make spokenCondition a template over the entry and pass d or h whole. This matches what the text renderer's condition helper does.

One detail matters: shownCondition returns a string_view that may point into the entry's std::string, and a string_view carries no promise of a null terminator. The view can't be handed to translate via .data(), so I copy it into a std::string and use c_str(). The entry must outlive the call. It does here, because d and h are references for the whole call. A test should cover three cases. First, an hour whose condition differs from what its symbol implies should be spoken with the condition. Second, an empty condition should still fall back to the symbol's words. Third, a day entry should work the same way.